When a user cancels a launch, the launcher's log can show the game's end line ("Игра завершилась, код: {}" or "Ошибка процесса: {}") before "Запуск отменён пользователем", which reads backwards. If the game keeps running after the stop, nothing explains why Play is still refused. The cancel's lines should come first, with a warning when the game has not ended.

Today report_game_exit waits without the lock for the watched game's end. It empties the slot only if the slot still holds that same game, which it tells apart by start serial. Then it logs the end, and once that line is out, Play is accepted. cancel_launch runs its logging callback through RunningGameSlot::cancel. Nothing stops the exit report from overtaking it, because a stopped game can end while the cancel is still writing. I want the order fixed: when a cancel stopped the game, the end line comes after the cancel's line. The header comment has to say so, since it is the contract the exit path keeps.

The cancel callback also learns how the stop went. When the game runs on, it warns that the game did not end within stop_wait() seconds and that a new launch waits for it to end. A test should pin the order: the cancel's lines, then the end line, then Play accepted. It should also check that a game outliving the stop wait gets the warning.